When narrowing a database to its contract, foreign keys that point at something about to disappear have to be dropped first. Two places need this: dropping a whole table, and dropping a primary or unique key whose columns are leaving the contract. Each place currently has its own copy of the catalog query that finds those foreign keys, written in slightly different shapes. The copies can drift apart, so a fix made to one may never reach the other. I want one shared way of finding and dropping dependent foreign keys, with both paths behaving exactly as they do now.

In `narrowToContract`, the `dropConstraint` lambda takes a table and a constraint name. It asks the catalog for every foreign key whose `RDB$REF_CONSTRAINTS.RDB$CONST_NAME_UQ` equals that name, drops each one with `ALTER TABLE ... DROP CONSTRAINT`, and then drops the key itself. The whole-table branch, taken when `drop.size() == all.size()`, does not use the lambda. It inlines a second version of the query that also joins `RDB$RELATION_CONSTRAINTS U` on the referenced constraint, filters on `U.RDB$RELATION_NAME` being the table and `C.RDB$RELATION_NAME` not being it, drops those foreign keys, and then runs `DROP TABLE`. The core query is the same in both places and only the selection differs. That duplication is what I want gone.

The shape I am choosing is a helper that only drops the foreign keys leaning on whatever keys a WHERE fragment selects, with `U` always joined as the referenced key's constraint row. Each caller then supplies its own condition. The whole-table case passes the relation name with the self-reference exclusion. The single-key case passes `U.RDB$CONSTRAINT_NAME = ` the quoted key name. Dropping the key itself moves back to the caller, next to its loop. I could have made the old `dropConstraint` handle the whole-table case by iterating over the table's keys. That would change behaviour, though: the table's own self-referencing foreign keys would be dropped one at a time instead of going away with `DROP TABLE`, and it would add more catalog round trips. Passing a filter keeps each path's semantics exactly as they are. The fragment is raw SQL, so callers must keep putting values through `quoted`, as both do.

Equivalence needs a check for the single-key path. It used to filter on `R.RDB$CONST_NAME_UQ` directly and now filters on `U.RDB$CONSTRAINT_NAME` through an inner join on that same column. Every foreign key's referenced constraint exists as a row in `RDB$RELATION_CONSTRAINTS`, so the join loses nothing and the two filters select the same rows. In the single-key path there is still no exclusion of the table's own foreign keys. A self-referencing foreign key onto a key being dropped still gets dropped first, and that is necessary, since the key cannot go while it is referenced. In the whole-table path the exclusion stays, because `DROP TABLE` takes those with it.

Nothing outside this function should need to change. The helper is a local lambda, and `ddl`, `rows` and `quoted` are used just as before. The comment above the lambda should say that it handles only the dependent foreign keys and that `U` is the referenced key's row, since callers now write conditions against that alias.

A test should cover both paths. In the first, a contract drops a column that carries a unique or primary key referenced from another table that stays. The narrowing must succeed, with the referencing foreign key and the key both gone and the rest of the table intact. In the second, a contract omits a table that other tables reference and that also references itself. The table must be dropped, and the other tables' foreign keys onto it must be removed first. The resulting schemas should match what the code produces today.